When the uninstaller runs from a copy of itself in the temporary folder, it decides whether it is that copy by checking only whether its executable lies anywhere under the temporary folder. That is too loose. An executable sitting directly in the temporary folder, or in some other folder inside it such as a downloads folder, counts as a staged copy. The folder that then gets cleaned up could be the temporary folder itself or a folder the user cares about. Only the uninstaller's own staging folder, directly inside the temporary folder, should ever be picked for removal.

Today `lies_inside(file, folder)` answers a yes/no question: is this file somewhere below this folder, compared by whole folder names? Its own tests accept `/tmp/uninstall.exe` against `/tmp//`, and any depth below `/tmp`. The caller probably takes the executable's parent folder as the thing to delete once it gets a yes. If so, an uninstaller launched straight from `/tmp` would point the cleanup at `/tmp` itself. One launched from `/tmp/Downloads` would point it at the user's downloads. The check answers "am I in temp" when the real question is "which folder, if any, is my staging folder".

So I want one function that answers that question directly. `staged_copy_folder(executable, temp)` returns an `std::optional<fs::path>`: the folder to remove, or nothing. It returns a folder only when the executable's parent is named `vantorin-uninstall-` followed by a non-empty run of digits, and that parent sits directly in the temporary folder. Returning the path keeps the decision and the thing acted on in one place. With a separate boolean, the caller could still derive a different folder than the one that was checked. I also considered keeping `lies_inside` and just adding a name test at the call site. That would leave two checks to keep in step, and nothing would test the actual folder chosen.

The edge cases set the exact shape. The temporary folder can come with a trailing separator or doubled separators (`/tmp/`, `/tmp//`), so the comparison must be by path elements, not text prefix. `/tmpfoo` must not match `/tmp`, and a staging-like folder under `/home/u` must not match either. Depth matters both ways. `/tmp/a/vantorin-uninstall-12/...` and `/tmp/vantorin-uninstall-12/a/...` both yield nothing, so the executable must be directly in the staging folder and the staging folder directly in temp. The suffix has to be digits only: `vantorin-uninstall-`, `12x` and `--12` are all refused, so I should not lean on a signed number parse that would let a sign through. The name match is exact in case on every platform; `Vantorin-Uninstall-12` is refused, since the tests outside the Windows block run there too. An empty temporary folder gives nothing, including for `/vantorin-uninstall-12/uninstall.exe`. The executable's file name itself doesn't matter; `setup.exe` in a staging folder is still accepted.

On Windows, the temporary folder may arrive with backslashes and a trailing separator, or with forward slashes. Both must match an executable given with backslashes, and the expected result compares equal as a path either way. A different drive letter must not match. The executable directly in `Temp` is refused there as well.

Beyond the function, the declaration in the uninstall header changes. Every caller of `lies_inside` has to move over and delete the returned folder instead of one it works out itself. I still need to look at where the staging folder is created, to make sure the name it uses is exactly `vantorin-uninstall-` plus a decimal number. If it isn't, the real copy would stop being cleaned up.

The test should pin down the returned folder, not just yes or no: the three accepted forms with their exact paths, and each refused shape. That covers temp itself, a sibling folder, a bad suffix, wrong case, one level too deep on either side, a look-alike prefix, an unrelated root and an empty temp. The Windows-only test adds the slash forms and the drive letter.